Right after discovery starts, the scan ranges get walked again when the burst of quick inquiries ends, only shortly after the first walk. This is extra network traffic for no gain. The ranges should be walked once per inquiry period, starting with the first inquiry, and the quick inquiries should not add more walks.

Today receiveLoop calls scanner_.startPass whenever quickInquiries_ is 10 or 0. The first inquiry starts a pass, which is correct. But quickInquiries_ drops to 0 either when the quick burst runs out or when it is cut short because nothing new was added. At that point the next inquiry starts another pass, well inside one period. If the first pass is still running, Scanner::startPass sets again_, so a second full walk is queued. A pass at every steady-state inquiry is fine. The problem is tying passes to the counter. I plan to tie them to elapsed time instead. I'll keep a lastPass_ time point, owned by the receiver thread only, and start a pass only when at least nine tenths of inquiryPeriodMs has gone by. The slack lets inquiries spaced one period apart still pass the check despite timer jitter. In start I'll set lastPass_ to one period in the past so the first inquiry still starts a pass.

In the Scanner, a repeat request that arrives before the running pass has moved past its first range and offset (rangeAt_ and offsetAt_ both 0) should not queue another pass, because the pass that has not begun already covers it. A test should check that exactly one pass starts during the quick burst and one per period after it.